When a report template contains a picture that is larger than the printable area of the chosen paper, the picture is laid out at its full size. A tall picture then runs down over as many pages as its height takes up, and a wide one is cut off at the side. Every picture should fit on one page and inside the print area after margins and paragraph indents. It should keep its proportions and never be enlarged. Changing the paper or margins and paginating again must size each picture from the template's own dimensions, not from the result of an earlier fit.

Right now `ReportPages::paginate` works out the body width and height in layout units from the paper size and margins. It hands that size to `setPageSize`, then runs `keepTogether` and `notesToPageFoot`. Nothing along the way looks at the images in the document, so a `QTextImageFormat` keeps whatever width and height the template gave it. Qt lays out an image taller than the page as one tall inline object, and that is why it spills across pages.

I want a step just before `setPageSize` that walks every block and fragment and finds each image. For each one it computes a scale of at most 1 so the image fits the room it really has. The room is not simply the body size. The document margin sits on both sides. The block's left and right margins and its text indent take away width, and the top and bottom margins take away height. The picture's line also carries the font descent below the baseline. If I skip any of these, an image scaled to exactly the body size still spills by a few units. I clamp each room to at least 1 so an extreme indent cannot give a zero or negative scale.

The main trap is pagination running more than once. If I scale from the current width and height, each run shrinks a picture that is already shrunk, and a larger paper never brings the size back. So on first sight I store the template's size on the format under two user properties, and I always scale from those. I gather the positions first and apply the formats with a cursor afterwards, so I am not changing fragments while I iterate over them. Each image is one object character, so selecting from position to position plus one covers it. Images whose size is zero or unset are skipped. Scaling them would be meaningless, and Qt then uses the natural size.

Tests should check three things. A picture taller than the body ends up no taller than the body room, with its aspect ratio kept. A small picture is left alone. Paginating on small paper and then on large paper gives back the original size. It would be worth a look whether the fitted size affects `keepTogether` as expected. I should also check that pictures inside tables behave sensibly, since the block walk from `doc->begin()` reaches them too, but their cell width is probably narrower than the room I compute.